The history benchmark times the one-time build of the running sums only by waiting for an all-day answer after the build. It cannot tell how long a user waits for one application's month when they ask while the sums are still being built. That wait should be measured and reported next to the build time.

Today runSet creates a BenchStore and calls request(AllDay), which comes back only once the sums are built, and it takes the elapsed time of that call as the build time. That gives the full build duration. It says nothing about a question asked mid-build. The store seems to answer such questions by reading the rows past summedTo straight from the table, so that latency is the number worth seeing. I will give BenchStore a method that emits notifyGetAppThisMonthFlowData under the mutex right away. It then opens its own SQLite connection to the file and polls flowSumState.complete every 20 ms. On each pass it records the first time m_answered can be acquired, and it returns the build time through an out parameter.

An edge case: if the answer only arrives after the build completes, the method has to block on m_answered afterwards. The polling connection should be named, closed and removed, so that it does not hold up the store's commits longer than needed. In runSet the outer timer goes away. The retention section needs its own timer. The report line should add the answer time.

Separately, main reads `only` earlier so that "small" skips generating the full set. The small set is always generated, because the literal saves run on a copy of it.